Korvane has two places that set an environment variable as a default, but only when no graphics processor is present and the user has not set it. One is GDK_GL, set around GTK start-up. The other is WEBKIT_DISABLE_COMPOSITING_MODE, set until the web page's process has started. Each place has its own copy of the check, set and unset steps. The comments describing them have drifted apart. Someone editing one copy could easily get the clean-up wrong in the other, and programs Korvane launches later would then inherit the variable. I want one shared, consistent way to do this, with no change in behaviour.

Today `display_available` sets `gl_off` when there is no graphics processor and `GDK_GL` is unset. When it is set, the function puts in `GDK_GL=disable`, calls `gtk_init_check`, and unsets the variable again. `run_window` does the same thing with `compositing_off` and `WEBKIT_DISABLE_COMPOSITING_MODE=1`, but spread over a larger block. That block builds the `DesktopWindow`, wires `on_close` to `gtk_main_quit`, calls `host.start()` and `window->show()`, and only then unsets. The two copies are the same idea: a temporary default that respects a value the user set and does not leak to child processes. Each copy carries its own comment explaining that idea.

I want a small helper in an anonymous namespace. It takes whether the default is wanted, the name and value, and a callable to run. It returns whatever the callable returns, so both call sites can keep their results: the `bool` from GTK start-up and the `unique_ptr` to the window. The helper is a template on the callable and uses `std::forward`, which means adding `<utility>`. Making the helper return the callable's result matters more here than, say, an RAII guard object. With a guard, `run_window` would need an extra scope, and `window` would have to be declared outside that scope before being assigned inside it. Wrapping the block in a lambda lets `window` stay a plain `auto` initialised from the helper. The `run_window` lambda captures by reference because it needs `host`, `events`, `context`, `start`, `data_dir` and `gpu_available`. Its local `built` is returned, and that moves.

One detail: `gtk_init_check` returns a `gboolean`. I compare it `!= FALSE` so the helper's deduced return type is `bool`, matching `display_available`'s signature. The lambda with no captures is fine there.

On edge cases, the check "the user has not set it" stays `g_getenv(name) == nullptr`. A variable set to an empty string still counts as set by the user, as it does now. The variable is only unset when the helper itself set it. If the callable throws, the unset is skipped. That is no different from the present inline code, which has no clean-up on exceptions either, and none of these GTK/GLib calls throw in normal use. I am not adding a guard for it here. The comment on the helper now carries the "user value kept, not inherited later" explanation, so the call-site comments can drop their repeats. The order inside `run_window` must stay exactly as it is: construct, `on_close`, `host.start()`, `show()`. The compositing hint has to hold until the page's process has started, and that happens by the time `show()` returns.

A test should pin down three things. First, with the flag true and the variable absent, the callable sees the value and the variable is gone afterwards. Second, with the variable already set by the user, it is left untouched both during and after. Third, with the flag false, nothing is set. The helper lives in an anonymous namespace, so it is probably only testable indirectly through the environment observed around `display_available`. Pulling it into a shared header is worth considering if a direct test is wanted.